In the CnvHeader position test, the snprintf call that formats latitude and longitude takes the size of its buffer from `sizeof position`. Because `position` is also the name of the header's `position()` accessor, readers stumble over it. The buffer bound should read unambiguously while the test output stays the same.

The test declares a local `char position[64]`, initialised to "-|-". When `h.position()` yields a value, it formats the two signed degrees into that buffer with "%.7g|%.7g". The bound is currently written as `sizeof position`, in a scope where `h.position()` is also called. The code is correct, since the local array is what gets measured. But to a reader the name collides with the accessor, and `sizeof position` looks as if it might measure something else. I want the bound to state plainly how large the buffer is.

I will pass the declared size, 64, directly, and leave the `bottom` call alone because its name is not ambiguous. The trade-off is that the literal must now be kept in step with the array declaration, so anyone resizing `position` has to change both places. Behaviour does not change: two %.7g values plus a separator fit easily in 64 bytes. The existing EXPECT_EQ against `row.entries` should keep passing as it is, and no new assertion is needed.